The decorrelation stage runs two single-channel convolvers side by side on the same wet signal. Each one separately builds the input block and all of its differences, and runs its own input-side splits. That work is done twice for identical data. I want the two to share one input side, so that only the work for each response is done per convolver. The output should not change, and the CPU cost should drop.

Each Convolver binds its KaratsubaPlan to its own product, scratch, split and inputBlock buffers, so convA and convB in the decorrelation container each compute the same input differences. The plan side is gaining bindAlongside and lead. Those let one plan use a bound leader's input side and run the partner step for step. In the header I need a public shareInput that pairs a leader with a follower, plus leader/follower pointers and a led flag. I also need private helpers, because the plan binding has to follow setup order. Linking only makes sense once both are set up, with one channel each, the same padded length, and a spreading plan. Either convolver's setup can come first, so setup first unlinks and leaves, then re-links through the leader afterwards.

Teardown matters. Before the leader's buffers go, the follower gets its own plan back. A follower whose plan changes stops being led. The destructor clears both back-pointers. Bypass must not desync them, so shareInput keeps both running while bypassed. The follower's ring gets about n more frames, because the leader writes finished samples up to a call ahead of the follower's reads. A test should check that a shared pair's output is identical to two independent convolvers. It should cover re-setup in either order, destroying either one first, and bypassing one of the pair.